In the list box, Ctrl+click or Ctrl+Space on the highlighted line clears the highlight, which leaves the window showing figures for no line at all. Once a line has been highlighted, one line should always stay highlighted, whatever the user does with the mouse or keyboard.

ListBox derives from QListWidget. The only key handling it adds is in keyPressEvent, and the selection behaviour is left to Qt. In a single-selection view, Qt's selectionCommand gives back a Deselect or Toggle flag when the user Ctrl+clicks or presses Ctrl+Space on the current item. That flag empties the selection, but the window still depends on one line being highlighted so it knows which line's figures to show. I plan to override selectionCommand, keep whatever the base class returns, and turn any command that carries Deselect or Toggle into ClearAndSelect. The line under the gesture then gets selected again instead of cleared. Catching it here, at the one place Qt decides the command, is simpler than reacting to a selection change after the fact and putting the highlight back.

Plain clicks and arrow keys still go through as before, so Click is raised as it is now. A test should check two things: a Ctrl+click on the highlighted line leaves it highlighted, and Ctrl+Space does the same. The header comment should say that exactly one line stays highlighted once any line has been.